Loading a picture into the editor works out its format twice from the same bytes: once to decode it and again to read its EXIF, ICC, XMP and IPTC. Sniffing is wasted work, so the load should look at the bytes once, and the metadata should be read by whichever format that look settled on.

Today ImageEditor::Load hands the file's bytes to DecodeImage, which runs DetectFormat itself. Then it calls ReadMetadata on the same buffer, which probably sniffs again before choosing a JPEG, PNG, WebP, HEIF or TIFF reader. Two separate sniffs could in principle disagree, and they repeat work on every load. I want Load to call DetectFormat once. It then passes the resulting ImageFormat to both a DecodeImage overload that takes it and a ReadMetadata overload that takes it. Metadata reading becomes a column of the format table, so each row names its reader, and BMP and PCX carry nullptr. The old signatures stay, forwarding through DetectFormat, for callers that have no format in hand.

Some other code has to follow. The per-format readers leave the anonymous namespace as ReadJpegMetadata and its siblings, and the JPEG libavcodec path calls ReadJpegMetadata directly. The declarations of ReadMetadata and ReadTiffMetadata move out of the metadata header. When the format is Unknown, DecodeImage still fails with its empty-file or unsupported messages, and Load returns before reading metadata. A test should check that metadata from a JPEG load matches what the single-argument ReadMetadata gives. It should also check that a BMP yields empty metadata.